The data function for the test that checks quoted window texts are shown exactly, `quotedTextsShowExactly_data` in `IllustratedPageTests`, is hard to read. Every row spells out the full window identifier, such as `WindowId::VitaminsQuickReference` or `WindowId::MineralsQuickReference`. That crowds each call and forces the arguments to wrap onto extra lines. The quoted text and the expected rectangle, which are the parts that matter, get buried. I want the rows tidied so each one reads compactly and the content under test stands out. No row's name, window, locator, expected text or rectangle should change.

The data function builds its rows through a local `row` lambda. The lambda takes a row name, a window id, a locator string, the expected text and an optional twips rectangle that defaults to empty. Each call currently passes the window id fully qualified. Only four ids appear: `WindowId::Energy`, `WindowId::DietaryFibre`, `WindowId::VitaminsQuickReference` and `WindowId::MineralsQuickReference`. The longer names push many calls past the line limit. The formatter then breaks them awkwardly, often stranding the rectangle on its own line or splitting the text away from its locator.

The cause is purely presentational. The repeated qualified enumerator is noise, and it costs enough columns to force a wrap. The fix I have in mind is four short local constants at the top of the function, declared just after the lambda: `energy`, `fibre`, `vitamins` and `minerals`. Each calls the lambda with the local instead of the qualified enumerator. That frees enough width for most vitamin and mineral rows to put name, window, locator and text on one line, with the rectangle either following on that line or wrapping once.

I considered a few alternatives. A `using enum WindowId` would shorten things further, but it depends on the language standard the project builds with, which I would need to check. It would also pull every enumerator into scope. Splitting into several lambdas, one per window, would hide which window a row targets and adds more machinery than the problem needs. Named locals keep the window visible in every call and read like the section headings of the data table. Declaring them `const` makes clear they are fixed labels. I can put `energy` and `fibre` on one declaration and the two long ones on their own lines so that line also stays within width.

I have to watch for accidental changes to test data while reflowing. Several expected strings are deliberately misspelled or oddly spaced, because the test checks text is shown exactly as stored. Examples are "Soluability", "Insoluable", "unkown", "Unknown of from dietary sources" and the long padded runs of dots and spaces in the energy and fibre labels. Those literals must stay byte for byte identical. Where a string is already split across adjacent literals, the concatenation must still produce the same text. Every rectangle's four numbers must also match. For example, the "D excess" row keeps its 495 height and "D lack" keeps 375. Rows that pass no rectangle, such as "key" and the energy and fibre labels, should still rely on the default.

Nothing outside this function should need to change. The column definitions and the test body that consumes `form`, `where`, `text` and `twips` are untouched. The local constants are ordinary `WindowId` values, so they pass through `QTest::newRow` exactly as the enumerators did. It may be worth checking whether other data functions in this file repeat the same pattern. I'd leave those for a separate tidy-up unless they're trivially adjacent.

No new test is needed, since behaviour is unchanged. The existing rows are themselves the check. Every data tag should still be generated with the same name and the same four column values, and the test should pass exactly as before. If a literal were mangled in the reflow, the affected row would fail, which is the signal I want. Running the test and checking that its list of row names is unchanged confirms that no row was dropped or renamed.